The paper property dialog refuses a bad resolution, size or count with a generic error. It should refuse it with the same message the label-file loader gives for that value, and put the field back to what the dialog showed before. Both places should describe the same limit the same way.

The value-range file already holds a table, kRanges, with a row for each page value, and a PageMessage that builds the loader's wording from a row and a value. Only items can be looked up by name today, through ItemValueRange. The dialog has no way to find the row for DPI or Width from a TPageValues member, so it cannot word its refusal the way the loader does. I'll add PageValueRange, which searches kRanges for a TPageInt or TPageLength row whose Of matches, and PageValueRefusal, which wraps PageMessage in EValueOutOfRange. With these the dialog's CheckedPage can raise exactly what the loader would.

Copying the limits or message text into the dialog would let the two drift apart, so both should read the one table. PageValueRange dereferences the result of find_if without checking it, so every member the dialog passes must have a row. A test should cover each page member, a value just outside its bound, and a check that the message matches the loader's text.